The audio input code names its functions in lowerCamelCase: open, start, stop, close, status, devices, setSound, vanish, isSupportedRate, inputStatusText and the rest. The project's other code probably uses UpperCamelCase for functions, so callers switch styles depending on which module they are in. The listening audio-input layer should follow the same naming rule. That covers the AudioInput interface, the RtAudio back end, the recorded test input and the free helpers. Behaviour must stay exactly as it is. The interface is used by the owner, such as the Listener, and by tests, so every call site has to follow.

The recorded test input implements the AudioInput interface. It is a fake back end. Open picks a device from a fixed list and keeps only the rates that isSupportedRate accepts. Start resets delivery and runs a jthread that walks sound_ block by block and passes each block to deliver. Stop joins the thread, and close falls back to Closed. The destructor calls close. The status accessor reports Vanished once vanish(true) has been called on a running stream. None of this logic is wrong. The problem is only that the function names use a different casing style from the rest of the code.

This is a rename across the whole interface, so I can't do it one file at a time. The pure virtuals in AudioInput change to Devices, Open, Start, Stop, Close, Status, ErrorText, DeviceName, SampleRate and BufferFrames. Every override has to match, or the compiler will report a missing override. The protected helpers deliver and resetDelivery become Deliver and ResetDelivery, and the base-class definitions of those probably need the same change. The free functions isSupportedRate and inputStatusText become IsSupportedRate and InputStatusText. The helpers in the RtAudio back end's anonymous namespace and its private methods (candidates, setStatus, chooseRate) get the same treatment. So do the test-only controls on the recorded input: SetSound, SetSpeed, SetBufferFrames, FailNextOpen, Vanish and Played. I'm renaming everything together rather than adding new names beside old aliases. Aliases would leave two spellings of each virtual and confuse overriding.

Comments that mention these functions need the same update, or they will point to names that no longer exist. Examples are "What start() plays", "The next open() fails", and the header notes about deliver(), errorText() and lastDelivery(). Field names with trailing underscores, such as status_, sound_ and position_, keep their current style. The enum values of InputStatus also stay as they are. The std::jthread lambda must call Run, and the destructor must call Close. In C++ the unqualified call inside a destructor resolves to this class's own function either way, so behaviour there doesn't change.

After that, I still need to find and fix every other caller: the Listener, any settings or UI code that reads devices or status texts, and the test files. Leftover callers will fail to compile, which makes them easy to catch. For tests, I don't need new behaviour checks. The existing tests should build against the new names and pass unchanged. The recorded input should still play its sound through Start, report Vanished only when Vanish is given reported, and refuse rates outside IsSupportedRate's 22050–192000 range.